The main window can now connect to a practice's shared case library, but the connection only accepts a connection string, and the password must come from ~/.pgpass or PGPASSWORD. The window keeps its password in the keyring and should be able to pass it without writing it into the string. It also needs a short user@server:port/database label to put in its title.

Today PgConnection::Open hands the target straight to PQconnectdb, so the only ways to supply a password are to embed it in the string or rely on libpq's own lookup. I'll switch to PQconnectdbParams with expand_dbname set to 1. That way the target, given as "dbname", is still expanded as a full connection string or URI. The password then goes in as a separate keyword, which libpq applies on top. When the password is empty I put a null keyword in its slot, which ends the array early. libpq then finds the password as before, and existing callers keep working through a defaulted parameter. SharedLibrary::Connect has to take and store the password too, so it can reconnect and open readers later.

For the title I'll add Describe(), built from PQuser, PQhost, PQport and PQdb. A Unix-socket host comes back as a directory path, which tells the user little, so I show it as "localhost". The window test connects over the test socket directory, so it should probably check that the title contains "共享案例库：postgres@".